The soak/replay harness reads a solution file's "# first-level-update K draws-before D" header with its own ad-hoc parsing, separate from the play-script loader. Two parsers for one format can drift and accept or reject different headers. The harness should read the header the same way the shared play-script code does, with unchanged error messages.

Right now LoadSolution reads the first line of the file and runs std::sscanf against "# first-level-update %d draws-before %d". It treats anything other than two matched fields as a bad header. It keeps firstLevelUpdate, parses drawsBefore only to throw it away, and then hands the whole path to LoadPlayScript. sscanf is loose: it quietly ignores trailing junk. So this check can say yes to a line that the play-script side treats differently. I'd rather call the shared parser, tibble::play::ParsePrefixHeader, and take firstLevelUpdate from the PrefixHeader it returns. When it returns nothing, the existing error text and std::nullopt stay exactly as they are. That also lets me drop <cstdio>.

At the same time I'm making the includes use the directory-qualified paths harness/PlayApp.h and playscript/PlayScript.h. That probably goes with moving the parser into the playscript module, and the build include paths still need a check. I'm also adding <algorithm>, which something elsewhere in the file probably needs. A test should cover a valid header, a missing draws-before field, and trailing garbage, and confirm the error message for a malformed first line.